When I import a UTF-16 text file through the plain-text import format, the text format's own dialog opens a garbled preview. It should refuse the file as every other import format does, before that dialog appears, with the same error that names the file. The current table and the window title must stay untouched, so that a wrongly encoded file is caught early and explained the same way everywhere.

Today Tf_fictext::PrepareTextImport reads the file's bytes and passes them to ImportedText with an empty path and a null third argument. Then it fills the preview and runs prompts_.exec. With no path, ImportedText probably cannot refuse a UTF-16 file by name, so the file goes into the preview and the dialog opens over unreadable text. The other formats already name the file in their refusal. I want the text path to behave the same way. So I will encode the path once, reuse it both for reading and as the name passed to ImportedText, and let its Error(Input) escape before exec. I prefer that to adding a separate UTF-16 check in the dialog, because one function then decides the refusal and words it for every format. The header comment on PrepareTextImport has to say that it now throws Error(Input) for UTF-16 input.

The test writes a UTF-16 file that starts with the FF FE byte order mark. It loops over formats 1, 2 and 3. For each one it checks that the import dialog stays visible after OK and that exactly one error is shown: "u16.txt : ce fichier est en UTF-16 : enregistrez-le en UTF-8 ou en texte simple." The only dialog recorded must be f_import, which proves the text dialog never opened. The table and the window title must be unchanged.